Saving the collocation list to a file can leave the window slow or unresponsive while the file is written. The save dialog is still alive during the write, and every change in the target folder keeps the window thread busy. The window should stay responsive while a large list is saved, just as it does in the other save and open commands.

Today TcollocListForm::SaveToFile builds a QFileDialog on the stack, runs exec, and then calls WriteListFile with the first selected file. The dialog is still in scope during that call. A QFileDialog watches the folder it shows, so each time the growing output file changes that folder, the dialog reacts on the window thread while the write runs. The fix is to end the dialog's life before writing. I put the dialog in an inner block, copy the chosen name into a std::string declared outside it, and call WriteListFile after the block closes.

I could instead hide the dialog or stop its watcher, but scoping is simpler and matches the same pattern I'm applying in the concordance save and the corpus open command. The early return on cancel or an empty selection still happens inside the block, so behaviour there is unchanged. The name is copied before the dialog is destroyed, so no reference outlives it. A test should save a large list into a folder with the dialog closed and check that the file is complete. Checking that the UI stays responsive probably needs a manual look.